Any account that can open the settings window can change and save the shop settings. The administrator has no way to stop a cashier from doing so, and the saving path does not check the account at all. Settings should only be changed by accounts allowed to change them. A refused account should get a clear message saying it may not do this, not a generic failure. The settings window should also let the shop set a discount limit and the notes and coins the desk works with. A badly written list of notes and coins should be rejected before it is saved.

Right now frmSettings is built from a Database and the program folder only, so it has no idea who is logged in. cmdSave_Click validates the form, calls settingsform::save(db_, readForm()) and gets back a std::optional<ShopSettings>. An empty optional can only mean one thing, that the settings record is missing, so it calls settingsMissing(). A StoreError becomes a failure box saying nothing was changed.

The fix is to check the ChangeSettings right inside save, within the same transaction that writes the record. That way the check and the write cannot drift apart. Checking only in the window that opens the form is not enough, because rights can change while the window is open. The window-opening code will also ask first, so that a refused account never sees the form, but the store check is the one that counts. Because of this, the window needs the Session, and the constructor takes it as a reference and keeps it in session_. A bare optional can no longer say why a save did not happen. So save returns either the ShopSettings or a SaveRefusal, with NotAllowed and RecordMissing as the two reasons. cmdSave_Click then shows userrights::refusalText(UserRight::ChangeSettings) for NotAllowed, which is the same wording the desk uses in its tooltips. RecordMissing still goes to settingsMissing(). The signal now emits the ShopSettings taken out of the variant.

The same form gets two new fields. readForm and showForm move discountLimit through spnDiscountLimit and the denominations text through txtDenominations. ValidateData gets a new InvalidDenominations case. It gives a message asking for amounts above 0, each listed once, separated by spaces, and then focuses txtDenominations. The settings-form logic normalises the text after parsing, so showForm should show the cleaned-up version the next time the form opens. Loading clamps DiscountLimit to 0–100, so the spin box should probably allow that same range; I still need to check the .ui file for it. The new check goes before Check::Valid in the switch, so that every case the form can return is handled.

Tests should cover these points. Save as an account without ChangeSettings must return NotAllowed and leave the record unchanged. Save against a missing record must still return RecordMissing. A good save must store DiscountLimit and Denominations and give back ShopSettings built from them. Denominations with a zero, a repeated amount or bad text must return InvalidDenominations, and valid input must come back in its normalised form.